The test where an index build fails alongside verification kills every running ALTER TABLE on the MySQL server. It should kill only those in the test's own database, so that parallel tests or other sessions on a shared server are left alone and cannot fail at random.

Right now the observer waits for ConvertStep::Verifying. It then looks up every process in information_schema.PROCESSLIST whose INFO starts with "ALTER TABLE", joins their IDs with GROUP_CONCAT, and runs KILL QUERY on them. Nothing limits that lookup to the test's own connection or schema. If another test or tool on the same server is running an ALTER TABLE at that moment, it gets killed too. That is a flaky failure somewhere else, and this test's idea of what it killed is also off.

The simplest fix is to add DB = DATABASE() to the WHERE clause, so only ALTERs in the test's current database match. I'd rather do that than match on table names in INFO, which is brittle. The empty-result guard keeps working as before. I should probably check that the convert runs its ALTER on a connection whose default schema matches the test's DATABASE(). If it doesn't, the filter matches nothing and the test no longer exercises the failure path, and the existing assertions on the conversion failure should catch that.